After a download, the option page's contract list stays empty because it never reads the series' quote file, so no expiry quotes or implied volatilities get loaded. The page should fill the list and load the quotes fast enough to feel instant. A bad quote file should be kept, not destroyed.

Today `FillContractList` is an empty stub whose comment admits the list stays empty until the page loads quotes. `RefreshAfterDownload` calls it and then checks `cmboOptSymbols->count()`. If the list has entries it runs `cmboOptSymbolsChange`, which calls `FillGrid`, then `ReCalcAllIvs` with exceptions reported through `notifier_.Info`, then `ReCalc`. Otherwise it hides the combo and recalculates. So after a download the page always falls into the hide-and-recalc path. I am moving these three members out of this file so they sit beside the quote-reading code, probably the quote-load unit the benchmark now includes. That keeps the page file free of file parsing.

The reader must stay quick on large tables, where the last expiry means reading the whole file twice. `QuoteLine` should split fields only when a field after the first is needed, because most rows are skipped on their first field. The word scratch list becomes a `thread_local` instead of a member. An unusable file should move into a "Rejected" folder rather than be deleted, and the message should say where it went. If the move fails, the file stays where it is and the message says so. Tests should pin those message texts, the rejected copy's contents, and the case where a plain file blocks the folder. The benchmarks should time `RefreshAfterDownload` against the largest real table.